Shelf tag prices are read from the database as plain doubles, and each place that reads a money column converts the value its own way. The tag, the screen's price list and other readers should take prices in the money type, read the same way everywhere, so that shown prices agree.

Today a query cursor's Amount checks for null and then passes the column's double through Currency::FromDouble. The shelf code does its own reading: Prices takes toDouble and turns a null price into 0.0, and PrintRecords writes every column, prices included, through RecordText. I want one money reader in the data layer, declared beside StoredDateTime, which both the cursor and the shelf code call. The driver gives a double or decimal text with a point, and QVariant::toDouble reads either without the process's locale. So the reader returns nothing for null and otherwise the money amount. An amount beyond the type's range should throw UserError, probably from FromDouble itself, which is worth confirming.

Prices still turns a null level price into a zero amount. PrintRecords keeps each row's offer amount, so the tag's texts and the column's text come from the same value. Tests should cover null, a plain double, point-decimal text such as "12.995", and the out-of-range throw.